The readings log records seeing but not the coherence time's error or the wind estimate with its error, so a night's log cannot show them afterwards and the live feed cannot be reseeded with them from the log. These should be written to the log and read back from it. Older logs that lack these columns must still load.

The reader maps header names to column indices through a table of known names, and it already knows "tau0_ms". In readRow it parses each optional field in turn and counts a row as a bad value if any of them fails. The writer is getting four new columns after wavelength_um: tau0_ms, tau0_error_ms, wind_ms and wind_error_ms. So the reader needs entries for tau0_error_ms, wind_ms and wind_error_ms, mapped to new Columns members tau0Error, wind and windError. It also needs to parse them into the matching Reading fields with the same readOptional chain. Extending the lookup table keeps the reader keyed by header name, not by position, so a log from before these columns leaves their indices at -1.

I am assuming that field() yields an empty view for a missing column and that readOptional treats empty as unknown, since that is what lets older logs keep loading. It still needs a check. Tests should cover a full round trip, including a reading with tau0, tau0Error, wind and windError set, read back to the hundredths the writer prints. They should also check that a row with these fields empty reads back as unknown, and that a log cut before the last five columns still seeds tonight's feed.